The calculation only understands supply systems, where air leaves the fan's node and flows out to outlets. Exhaust and dust-extraction plants, with hoods drawing toward a collector and fan and then a stack, cannot be entered. A fan node that starts no segment is simply rejected. We need the fan to have a suction side and a discharge side. Its pressure should cover the worst path through both, and its air volume should be what it takes in. When no fan is named, it should be found. Mistakes should get clear messages: a branch written the wrong way, a misspelt fan name, or no obvious fan.

Today `buildTree` takes the fan from the reader and builds the tree outward along segments that leave it. `Fan::airVolume` is documented as the sum over segments leaving its node, and `TopologyError::noFan` means only that the fan's node starts no segment. An exhaust plant written the way air moves, with H1→J1→J2→C→F, has every segment upstream of F pointing toward F. F therefore starts nothing except the stack, and the hoods upstream are unreachable. The model has no notion that air can approach the fan.

I am giving the fan two sides. Segments whose air moves toward the fan form the suction side, and segments moving away form the discharge side. The fan's air volume becomes the sum over the first segments of its suction side, or over its outlets when there is no suction side. The index run goes from the worst inlet, recorded in a new `indexInlet`, through the fan to `indexOutlet`, so `indexTotal` is the worst suction path plus the worst discharge path. Pressure stays `indexTotal` × (1 + margin). The obvious alternative is to ask users to write exhaust rows backwards so the existing outward walk works. That breaks the "written as the air moves" convention, and the equipment drops, such as the bag filter's 1200 Pa, would land on the wrong side. Flipping direction per side is the honest model.

When no fan is named, I look only at nodes joined to the first row's node. A node with segments leaving it and none entering is a source, and one with segments entering and none leaving is a sink. A single source is a supply fan; otherwise a single sink is an exhaust fan. If there are several candidates, I raise `noFan` with a message that lists both groups, using a new `nodeList` helper that shows at most five names and then "and N more". If the user names a fan that matches no node, the message should suggest the nearest name, so "ahu1" points to "AHU-1". That case-and-punctuation folding is probably why the ascii helpers get pulled in. A segment that contradicts its side gets a new `againstAir` kind, and the message says which side it is on and which way the air moves. An example is "4-2" on the discharge side when the air actually flows 2→4.

There are edge cases to guard. A fan with both sides must not appear as a junction, because comparing its suction branch to its discharge branch is meaningless. An air handler that gives out more than it takes in should compute but warn with the percentage difference. A given air volume on a feeding segment that disagrees with the sum of its branches should warn once it is more than about half a per cent off. In the test, 2210 against 2200 is quiet and 2212 warns at 0.55 %. An outlet with zero air should also warn.

The dust-plant test has to pin down the main promise. Named F or found unnamed as S, the plant gives 8670 m³/h and the same index total. That total is the worst hood path to F, through j2 and c and, for h1 and h2, j1, plus the stack; it exceeds 1200 Pa, and pressure is 1.1 times it. No junction may sit at F. I also want a hood-first exhaust tree that finds F by itself, the imbalance warning with both index ends set, and a table of given-flow cases. The error table gains the wrong-way supply branch, the wrong-way exhaust branch, the fuzzy-name suggestion and the ambiguous-fan message.

Beyond the header changes, `buildTree` needs a per-segment `suction` flag on the tree. The message codes for the new texts must exist in both languages. Whatever prints the fan's duty probably needs a look, so that it shows the inlet end of the run too.